The notifier can check POP3, MAPI and Kestrano mailboxes, but IMAP accounts get no checker. Users with IMAP mail therefore see nothing. IMAP accounts should be checked like the others, using the same per-account certificate trust. Where the server supports it, they should also learn of new mail as it arrives rather than only on the next poll. This has to hold up for many accounts at once.

NotifierCheckers today keeps the D-Bus connection, the CertificateTrust pointer and a thread pool for the mailbox walks. It hands out MAPI, POP3 and Kestrano checkers, but there is no IMAP factory. I mean to add createIMAP, which builds an IMAP checker on the shared m_pool with the IMAP settings and the trust. That way IMAP walks share the pool's thread limit and trust decisions instead of starting their own threads. The constructor then needs an ImapSettings value and a Clock pointer. When a clock is given, it creates an ImapPush that holds the IDLE connections. With no clock there is no push, which keeps callers that have no clock working.

Order matters in the destructor. I reset m_push before clearing the pool, so the push connections close before the pool waits out its cancelled checks. main now passes &clock and probably leaves the IMAP settings at their default. Each push account holds one descriptor open, so main should raise the soft limit toward the hard limit. Tests against Dovecot should check that a server without IDLE still gets polled. They should also check that a server restart drops the push connections and that they reconnect, and that many IDLE connections at once keep working.